Loading libraries by device path through file descriptors risks mixing them up. If a descriptor is closed and its number is reused for a different file, the second library can come back as the first one's handle. Each library should load exactly once, however its path is spelled. Two different libraries must never share a handle. RTLD_NOLOAD must still find a library that is already loaded.

Loads are moving to go through descriptors opened inside the device root, so that links cannot reach files outside it. The image, loader, bundle and file-existence code is getting the same treatment. The catch is that the system loader probably identifies a library by the path it was given. If that path is descriptor-based, its number gets reused once the descriptor closes. A later dlopen of a different file under the same number would then get the earlier image back. So the identity of a loaded library has to come from the file itself, probably its device and inode, and not from the descriptor number. That identity also lets two spellings of one file, such as "/tmp/A.dylib" and "/tmp/../tmp/A.dylib", map to one handle. It should hold even when the mode flags differ.

The test copies two distinct plugins into the root's /tmp. It loads A twice, then once more through a dotted path with different flags, and expects the same handle each time. It checks that OtherPrincipal is not registered until B loads. It then expects B to get its own handle and the class to appear. Last, it expects RTLD_NOLOAD to return A's handle rather than nothing.